The window-function test recomputes every apodization formula inside the test and compares the program against its own copy. A mistake made in both places passes, and the test reads as a second implementation, not a specification. It also leans on `<numbers>`, a local pi and an AQ constant only to rebuild those formulas. I want the test to pin each window to fixed expected values at a few telling points, at 512 points and zero-filled to 1024. It should be independent of the code under test and show how each window behaves.

The present test builds an array of pairs: a `WindowParams` and a lambda that restates the window's formula. It then loops over n in {kN, 2*kN}, over all nine cases, and over nine sample positions from 0 to n-1, checking `weighted(...)[m]` against the lambda within 1e-12. The lambdas copy the implementation closely. The Gaussian uses the literal 3.14159, the exponential spares points from n-2 on, TRAFICANTE and Lorentz-Gauss have their own precomputed constants, and `kAq = 0.256` stands in for the acquisition time. If the implementation's formula is wrong in a way the lambda repeats, nothing fails. The test only confirms that two transcriptions agree.

I want a table of plain numbers: window parameters, length n, point m and the expected weight. I choose the points so that each one shows a property the comment can name. For the exponential, point 100 gives 0.8546359991532334 at both 512 and 1024, because its time base is m/(2 SW) and does not depend on the zero-filled length. Point kN-2 is exactly 1.0, which pins the sparing of the last two points. For the Gaussian, point 100 differs between 512 and 1024, which shows the m*AQ/N time base. For Lorentz-Gauss with LB < 0, point 0 is 1.0 and the top, 1.6531041517617928, sits at point 128 of 512 and at point 256 of 1024, that is at t = GB*AQ in both. For the sine bell at 90 degrees, point 0 is 1.0. With 0 degrees, point 256 of 512 is 1.0. Hamming at 200 of 1024 equals Hamming at 100 of 512, so the m/n scaling is also pinned.

The sine-squared at 90 degrees and the Hanning share 0.9087924065757919 at point 100. That fits sin²(π/2 + πx/2) = ½ + ½cos(πx). The match is a useful cross-check that these numbers are right, not just copied.

Some alternatives come out of the existing code. I could keep the lambdas and add a few literal spot checks, but then the formula copies stay, along with the maintenance they bring. I could keep the dense 9×9×2 grid with literals, but that means a couple of hundred magic numbers nobody can review. A small, deliberate set of points, each with a reason in the comment, is easier to audit. It also still covers every window and both time bases where they differ. I accept that fewer positions get checked: the near-end points n-3 and n-1 of every window drop out, except the exponential's kN-2.

The table becomes a local struct of `w`, `n`, `m` and `value`. I name the reused parameter sets (`expo`, `gauss`, `traf`, `lg`, `sine90`) and write the one-off ones inline. There is no case index any more, so the failure message reports `static_cast<int>(c.w.selected)`, n and m. `<numbers>`, `kPi` and `kAq` become unused and go. `kN`, `ones()`, `weighted()` and the 1e-12 tolerance stay. I rename the test to drop "ByItsFormula", since it no longer states one. The comment now carries the facts the numbers encode: 512 points at 1000 Hz, AQ 0.256 s, the Gaussian's own 3.14159, and where the Lorentz-Gauss top falls.

The expected values have to be worked out once, outside the code under test, and written with full precision. The interesting edges are point 0, the spared point kN-2 and the Lorentz-Gauss maximum, plus pairs that must agree or differ between 512 and 1024. The rest of the file, the dialog test on 512 ones, needs no change from this.